The test that posts a notification to the main thread from a worker joins the worker before checking delivery. The join itself orders the worker's writes before the main thread reads them, so the test cannot tell whether the cross-thread hand-off orders them too. It should check the hand-off on its own.

Today the poster thread calls `postOnMainThread` and exits. The test joins it and only then spins until the observer has run. Because the join happens first, everything the poster wrote is already ordered before the main thread delivers. A race detector would stay quiet even if the queued hand-off gave no ordering at all. That matters now that the posting path is moving to a shared `postToMainThread` helper. The desktop notifications test has the same pattern and needs the same treatment.

I want the poster to stay alive until delivery is seen. It yields on an atomic `done` flag after posting, while the main thread runs `spinUntil`. I keep the result in a local instead of asserting right away. If `ASSERT_TRUE` failed while the thread was still joinable, the test would return with the poster spinning forever, and the `std::thread` destructor would terminate the process. So I set `done`, join, and only then assert `arrived` and `onMainThread`.